The debug-trace test that checks the line layout at memory-reporting levels is fragile. It expects the working-set and pagefile figures to fit two ten-character columns. Under a sanitizer, the process reserves so much address space that the real figures outgrow those columns, and the test fails for reasons unrelated to the layout. The test should check the exact layout with known figures, and real measurement should still work afterwards.

A separate problem concerns settings files. When a file is larger than 1 MiB, its settings should read as their defaults. The trace should report it once, not at every read, with the message "The file … cannot be read: larger than 1 MiB".

The LineLayoutDependsOnTheLevel test writes one line at debug level -1 and one at level 10. It matches the second line against a pattern that allows any mix of blanks and digits, ten characters wide, for each of the two memory columns. The figures come from the live process. That works on an ordinary build, but a sanitizer's reservations push them past ten digits and the match fails. The loose pattern is also weak on an ordinary build: it cannot tell a right-aligned figure from a badly placed one.

I could widen the pattern to accept any run of digits. That would hide the overflow and pin even less of the layout. Instead, the platform layer should let a test supply the memory figures. With 8675309 and 123456789 injected, the expected line is exact: three blanks before the seven-digit figure and one blank before the nine-digit figure. Both figures are right-aligned in their ten-character columns. The test must restore the real source afterwards by passing nullptr, so no later test sees fake figures. After the reset, I call GetProcessMemoryUsage and expect both working set and pagefile usage to be above zero. That shows the reset actually reaches the process's own figures. The new include of ProcessInfo.h is for this hook.

The second need is in the settings reader. I write a settings file that holds UsePassword=1 followed by a megabyte of semicolons, so the file is just over 1 MiB. I then read UsePassword three times through RegGetLong with a default of 0. Every read should return 0, because a file over the limit is not parsed at all, not even its opening section. The trace at level 5 should carry the message exactly once. Like other unindented lines in these tests, it is prefixed with a single blank: " The file <path> cannot be read: larger than 1 MiB". Saying it once probably means the reader remembers which file it has already reported. I still need to look at how that memory is kept and when it is cleared, so that a file that shrinks back, or a different oversized file, is handled sensibly. The modReg2Ini.h include brings in RegGetLong.

The tests should pin down three things. First, the exact column layout with the injected figures. Second, that real figures are back once the hook is cleared. Third, for the oversized file, that the default value holds across repeated reads and that exactly one trace message appears with that wording.